The virtual printer's window forgets itself on every run. It always opens at a fixed spot beside the main window, sized to whatever room the screen leaves, and the operator's pane sizes and zoom start over each time. The window's place, size, panes and zoom should be remembered between runs and restored on the next one. Settings an administrator writes by hand must stay as they are.

Today the settings header describes an INI file with a single [printer] group. write clears the whole file and rewrites every printer key. showVirtualPrinter places the window at the main window's top-right plus 16 pixels and clamps its width to the room left on the screen. Nothing about the viewer is persisted. I want a second group, [viewer], in the same file, owned by the program. It holds a ViewerSettings with the window's frame rect, null when never kept, and the ViewerLayout of panes and zoom. The header therefore pulls in viewer_layout.h and QRect, and the struct gets a defaulted operator== so the shell can skip writing when nothing changed.

readViewer should be forgiving. An invalid frame stays null, a panes list with any non-number is dropped whole, and "fit" reads as zoom 0. writeViewer replaces only [viewer], and refuses when the file could not be read, so a file that failed to read is not overwritten. write must now keep [viewer] instead of clearing everything, and the viewer keys must count as known so they are not reported as foreign. The shell reads these in show and showVirtualPrinter and writes them through keepPrinterWindow.

Tests should pin down the round trip of frame, panes and zoom. They should check that write leaves [viewer] intact and that writeViewer leaves [printer] intact. They should also check that garbage panes and a missing frame fall back to the defaults.